The FFT voice change leaves the end of the selected range untouched whenever the range is not a whole number of FFT frames. Over a short range or at a low sample rate, the last syllable of a name stays in the original voice. At 8 kHz with N = 4096 one frame lasts a second, so a name masked over 0.8 s is not changed at all. Every byte of the range should be voice-changed up to its last sample. Bytes outside the range and the undo copy must stay exactly as they are now.

Today `FftVoiceMask` reports `PieceUnit` as `FftFrameBytes(encoding, n)`. `Process` hands each block straight to `ShiftFrames`, and `Begin` ignores both the span and the recording. `ShiftFrames` works on whole frames, so the bytes after the last whole frame of the span come through unchanged. That remainder is the end of what was said. When the span is shorter than one frame, it is all of it. The preview side has the same problem: its FFT buffer length is `frame * fftSize * ...`, which for mono need not be a multiple of the 2N-sample frame. The end of every buffer would then play unshifted, so `PreviewBufferLength` needs to become whole `FftFrameBytes` frames too.

For the remainder I want one more frame, shifted like any other, with only its tail written back. I take the frame of the recording that ends where the span ends, which gives the tail real audio as context. Padding the tail itself with silence would give it none.

If the span ends less than a frame after the data starts, I take the data's first frame instead. When the data is shorter than a frame, its missing end is filled with `FillSilence`. I also clamp `DataEnd` to `original.Size()` and stop the window at `WholeFramesEnd()`.

This extra frame overlaps bytes the whole frames will already have changed in place. So it has to be read and shifted in `Begin`, from the recording as it was, and not made up later from the block. `Begin` already runs before the caller's undo copy. Doing the allocation there keeps the rule that running short of memory changes nothing: a failed resize returns `OutOfMemory`. The order matters, though. The tail's `ShiftFrames` needs `work_` and prepared tables, so it has to come after `MakeRoomInTables` and `Prepare`.

I store the shifted frame, the tail's offset from the span start, its offset inside the frame, and its length. Length 0 means the span is whole frames, and then nothing extra happens. `Process` keeps a running `processed_` count. It copies the tail into whichever block holds it whole, which is the last piece because pieces are whole frames.

Whole frames keep exactly the bytes `ShiftFrames` gives them today. I also keep a guard: if the window would start after the tail or end before the span end, the span is not one of this data and I skip the tail rather than write something wrong. A frame size of 0 or less skips it as well. Since `Begin` now needs channels and encoding together with data bounds, I store the whole `WaveFormat` instead of the separate `channels_` and `encoding_`.

The existing span test needs a new expectation. It should build the expected image from two shifted whole frames, then copy in the tail of the last frame of the original, ending at the span end and shifted on its own.

A new case table should cover several situations, filling the data with noise. These are: a range shorter than one frame, data shorter than one frame, one frame plus a tail, many small frames, and a tail-only range well inside the data. For each, the test checks that no sample of the last frame keeps its value.

An end-to-end test should mask 0.1–0.9 s at 8 kHz with N index 3 and compare the file against the core. The preview tests should pin down whole-frame buffer lengths and check that a short last block is changed to its end.